When remove_point shortens the track while the train is near its end, the front car keeps a parameter past the new ring. It is drawn where that parameter wraps to. In parameter mode, though, the next step jumps it back to the start. The train should carry on smoothly from where it is drawn.

Today add_point and remove_point call forget_stale_selection after the resample. It clears a handle selection, or a point selection whose index no longer exists, and nothing else. train_.car_u is left alone. Drawing and the other queries read a parameter past the ring as wrapped onto it, so the car looks fine. The parameter step, however, seems to treat an out-of-range value as finished and restart from zero, which produces the jump. The cleanest fix is to wrap car_u with track_.wrap in the same post-resample hook. Then the stored value matches what is drawn and nothing downstream has to guess. Because the hook now does more than drop a selection, I rename it to follow_new_point_count and update the header comment.

Adding a point only lengthens the ring, so wrapping leaves car_u unchanged there. A test should start on a five-point ring and set car_u to 4.5. After remove_point it expects 0.5. One 40 ms parameter step should then give 0.52. It should also check that add_point keeps 3.99 as is.